The main window has no way to see or manage database backups, and closing the program does not keep a copy of that day's database. If something goes wrong, users can lose data. Users want a "Yedekler" (backups) toolbar button, usable only in list mode, and a daily copy made automatically on close.

Today FormClose writes the user's closing time into tuser, posts it, closes tuser and then the other tables. No copy of the database is kept. The toolbar runs from Ayarlar and Şifreler to İletişim, and has no entry for backups. I'll add a Btn7Click slot and a Btn7 button labelled "Yedekler" right after Btn3. I'll also add a private takeClosingBackup that runs right after tuser.close(), inside the same branch. Its failure should be reported the way a failed closing-time write is, and the program should still shut down. I'm putting it in its own method rather than inlining it, so FormClose stays readable.

Backups shouldn't be touched while a record is being edited. So Btn7 joins the list-only widgets in SetListMode, next to Btn4 and kaygrid. The tests need to pin down the toolbar's exact order and captions, including "Btn7=Yedekler" before ToolButton9. They also need Btn7 in the listOnly set for the twoModes check.